Lessons made from a word list always take CC-CEDICT's headword readings, which are the mainland's. For Big5 lessons, which are mostly studied by learners of Taiwan Mandarin, that gives readings like qi1 where Taiwan says qi2, although the dictionary records the Taiwan reading in a "Taiwan pr. [..]" note. Proper-noun entries such as "Zhou1" also crowd in beside the common word, and readings that differ only in letter case show up twice. Big5 lessons should take Taiwan's noted readings by default, with a way to keep the mainland's. Proper nouns should give way to a common reading, and duplicate readings should be merged.

Today EntriesForWord looks a word up by the lesson's script, falls back to the other script, and drops minor entries when the word has others. Minor entries are surname-only entries and entries that only point to another form. MeaningOfEntries then works on DictionaryEntry directly, so each card shows exactly the headword reading CC-CEDICT gives. For a Big5 lesson that is the mainland pronunciation. The Taiwan one lies inside a sense as "Taiwan pr. [qi2]", and WithoutReferences is the only thing that touches it, treating it as an ordinary bracketed reference. Two more problems come from working on raw entries. A capitalised proper-noun reading like "Zhou1" is kept next to "zhou1" unless it happens to be a surname-only entry. And because readings are compared as exact strings, "Zhou1" and "zhou1" appear as two alternatives.

I want the reading standard to be an option the caller sets. I'm adding a ReadingStandard enum to MakeOptions, defaulting to kMainland, so existing callers keep today's behaviour. The make command chooses kTaiwan for Big5 lessons unless --mainland-readings is given. Rewriting readings in place is not enough, because the note then still says "Taiwan pr. [qi2]" while the card already shows qi2. So the note should name the other reading ("mainland pr. qi1"), which means the reading and meaning have to change together. That leads to a small CardEntry holding reading and meaning, produced by ApplyReadingStandard. DistinctReadings and MeaningOfEntries take CardEntry rather than DictionaryEntry, and callers of MeaningOfEntries have to be updated.

The note has to be read narrowly, because CC-CEDICT phrases it in many ways. I only take it when it gives one reading for the whole entry. That covers a sense that is just the note, the note after "colloquial pr. [..]; ", the note before ", except ...", or the note in parentheses in the entry's only sense that is not minor. NoteReading refuses brackets, commas, semicolons or slashes inside the reading. It splits numbered pinyin written together and requires the same number of syllables as the headword reading, so a note covering just one character of a longer word doesn't replace the whole reading. Anything else leaves the entry as it stands.

IsProperNounReading takes a syllable that begins with a capital followed by a small letter or a tone digit 1–5. That excludes letter names like "A A zhi4". A proper-noun entry becomes minor when the word has a reading in small letters. DistinctReadings compares readings ignoring ASCII case and keeps the lower-case form when two readings collide. WithoutReferences should prefer a reading in small letters when filling in a bare word's pinyin. It should also strip the brackets from pronunciation notes ("Taiwan pr. qi2", "also pr. ..."), since brackets mean a reference everywhere else.

The file's header comment has to describe the proper-noun rule, the Taiwan substitution, and case-insensitive merging. The tool's usage and help text have to mention the flag.

Tests should pin down several things. qi1 with a "Taiwan pr. [qi2]" sense becomes qi2 with "mainland pr. qi1" under kTaiwan and stays unchanged under kMainland. A note whose syllable count doesn't match is ignored, and so is one with a comma inside the brackets. The "colloquial pr.", ", except" and parenthesised forms are all recognised. IsProperNounReading is true for "Zhou1" and "E2 guo2" and false for "A A zhi4". DistinctReadings merges "Zhou1" and "zhou1" into "zhou1". A word with only proper-noun entries keeps them. A Big5 make run defaults to Taiwan readings, and --mainland-readings turns that off.